Message boxes and file dialogs that come from Qt itself, such as Open, Save As and error or confirmation boxes, do not open where the program's own forms do. They are centred on the band across the top of the screen, so they land at the very top and cover the band. They should open over the window that asked for them, stay inside the screen's available area, and sit below the band, just as the program's forms already do. The Tournament, Teams and Referees menus should also show their own menu titles rather than the general captions they share now.

In the main window, `ChooseSaveFileName` and `acOpenFileExecute` each build a plain `QFileDialog` with `this` as parent. Qt places a dialog like that by centring it over its parent. The parent here is the main window, the band at the top of the screen, so the dialog comes up at the top edge on top of the band. The message boxes in the UI services and the dialog that `TSaveDialog::Build` makes have the same problem. Our own `TKVTForm` dialogs are already placed over the asking window and below the band, so I want Qt's dialogs to follow the same rule.

I will move that placement rule into a shared `PlaceOverAskingWindow`. It picks the asking window in this order: the dialog's parent window, then `TAskingWindow::Current()`, then the active window. It then fits the dialog into the available area of that window's screen, below the band. To use it on Qt's own dialogs I will add a small template, `TPlacedDialog<T>`, in KVTForm.h. It inherits the dialog's constructors and overrides `showEvent`. A template wrapper fits better than a global event filter. Each call site changes only the type of dialog it builds, the full `QFileDialog` and `QMessageBox` API stays available, and no unrelated window gets moved. The override places the dialog only on non-spontaneous shows, and only if `Qt::WA_Moved` was not already set, so a caller that positions a dialog itself keeps that position. Windows that are not `Qt::Dialog` are left alone. With native file dialogs the platform probably decides where they appear, so the placement mainly applies to Qt's widget dialogs.

Two edge cases matter. If a dialog is taller than the space below the band, it should still stay on screen with its bottom edge at the screen's bottom, so its buttons can be reached. If the asking window is itself the dialog, or is hidden, the function falls back to the dialog's own screen. In this file the main window needs `ui/forms/KVTForm.h` included. Outside it, `TSaveDialog` and `TQtUiServices::ShowBox` switch to the wrapper too.

Separately, the Tournament, Teams and Referees menus will use their own caption keys: `capTournamentMenu`, `capTeamsMenu` and `capRefereesMenu`. I still need to check that those texts exist in the resources for every language. The test should open a form over the band and over a view window, and a message box and a non-native file dialog over the band. It should check that every frame lies inside the available area, and that every frame that fits starts below the band and is centred horizontally on the asking window. For the form that is too tall, it should check that the frame's bottom sits at the screen's bottom.